The Windows window program shows every caption, menu entry, label and tooltip in Italian only, the language the form designs are written in. An English-speaking user should see the window, its controls' text and their tips in their own language, without Italian users losing anything.

Right now the designed controls take their text straight from the form descriptions. SystemText converts the UTF-8 caption to wide characters and inserts a CR before every LF, because the edit control only breaks lines at CR LF. AddTip copies Control.Tip into the tooltip with the same wide conversion but no CR insertion. Either way the Italian source text goes to the system unchanged. The fix is to pass each string through Translated, from host/user_text.h, before the wide conversion. The conversion to the user's language has to come before the CR insertion, because a translated string may have a different number of lines, and the CR LF rule must apply to the text that is actually shown.

The lookup belongs at these two points where text enters the system. The designs should stay language-neutral data; I do not want translated copies of them. The same wrapping has to happen wherever else a design's text reaches Windows: Form1's caption, its menus and its button captions, and the About box's title. wWinMain also has to pick the user's language before any window is created, so that Translated already knows it. The header comment for the designed controls should say that captions and tips come out in the user's language. A test should pin down that with English selected a control's caption and tip come out translated, and that line ends still become CR LF.